The command-line PDF export and the optimiser's step option each have a gap. `--pdf SORTIE ENTREE` accepts an output that is the timetable being printed, whether by the same path, a symbolic link or a hard link. It should refuse with a clear message rather than write the PDF over that file. The PDF also always ends up readable by everyone, whatever the user's umask or the mode of the file it replaces. Separately, `--optimiser … --etapes N` accepts any non-negative number, including values the search cannot count to. Such values should be refused with a message that names the accepted range.

Today `Pdf` reads the input, prints into a scratch file beside the target, and renames the scratch file over `Cible`. It never checks whether the output is the input. After the rename it calls `QFile::setPermissions` with owner read/write plus group and other read. The scratch file's private mode is thereby replaced by a fixed 0644-like mode. That mode ignores the umask and overwrites whatever mode an existing file had.

For the input, I want a check at the top of `Pdf`, before any session is read. Comparing path strings would miss links, so I use `std::filesystem::equivalent` with an error code. The error-code form means a missing output simply compares as "not the same" instead of throwing. That covers the exact path, a symbolic link to the input and a hard link to it, all as one file. The refusal prints "« … » est le fichier lu" and returns 1, like the other failures in `Pdf`.

For the mode, I follow what a user expects of any file they create. A PDF that replaces an existing file keeps that file's permission bits, masked to 07777. A new PDF gets 0666 minus the umask. The only way to read the umask is to set it and restore it. That is acceptable in a one-shot command-line path. The mode has to be taken before the rename, otherwise `stat` would see the scratch file. I then apply it with `::chmod` on `Cible.absoluteFilePath()`, the name the rename actually wrote. If `stat` fails for some reason other than the file being absent, it falls back to the umask-derived mode, which seems a reasonable default.

For `--etapes`, `Arguments[4].toLong` happily returns anything up to the maximum of `long`. The search's counters probably cannot hold such values. I cap the count at one billion, which is far more than any school needs and already takes minutes to run. The step option gets its own message, "--etapes attend un nombre de 0 à 1 000 000 000." It is returned through `Erreur` as soon as the value fails to parse, is negative or exceeds the cap. The general usage message stays for a wrong argument count or shape. Because the check happens before `Placer`, no output file is written.

Tests should pin both commands down. For the step option, "beaucoup", "-1", "1000000001" and the maximum 64-bit value should each give status 2 and the new message, and leave the output file absent. For the PDF, the input's own path, a symbolic link and a hard link as `SORTIE` should each give status 1 and the "est le fichier lu" message. A freshly created PDF should also be checked against the mode the umask implies.